Closing the main window, or opening another subtitle file, silently throws away unsaved edits to the current subtitles. Nothing warns the user first, and the window title shows neither which document is open nor whether it has unsaved changes. Before that work is lost, the user should be offered save, discard or cancel. The title should show the document's name, marked while it is unsaved.

Right now the screen's eventFilter only reacts to the title bar's first paint. Nothing watches the window's Close event. FileOpener::open hands subtitle files straight to SubtitleFileOpener, which replaces the document whatever its state. The screen is a widget inside some top-level window, so overriding closeEvent on it would not catch the close. Instead I install an event filter on window() when the screen is shown, and move the filter if that window changes. The same show hook sets the first title. After that, the title follows identityChanged and the undo stack's cleanChanged, and it uses Qt's "[*]" placeholder with setWindowModified.

The prompt goes behind an UnsavedChangesQuestion, a dialog by default, so tests can swap in a scripted answer. The same pointer goes to FileOpener and to the editor area. When the document is unmodified, or the close is already approved, the close proceeds. Discard lets it through. Save is asynchronous, so the close is held back while saveThenClose runs, and it probably only closes again with _closeApproved set once saving succeeds. In FileOpener, state can vanish across the co_await, so I re-check it before opening. Tests should pin down each choice's effect on the close, a declined question leaving the document untouched, and the title mark clearing after undo back to clean.